The command-line tool can explain itself only through a one-line usage string per command. There is no per-command help listing each option with its meaning and an example, and nothing a manual page or shell completion could be built from without copying option names by hand. Options cannot be written as `--name=value`. The progress bar writes carriage returns into logs when stderr is redirected, and Ctrl+C ends a run with the same exit code as an ordinary failure. We want `--help`, `-h` and `--ayuda` on every command, a plain per-10% progress mode through `--progreso`, and exit status 130 after an interrupt, so that scripts and logs can tell the cases apart.

Right now a `Command` holds four things: a name, a usage string, the run function and `drawsPages`. `CommandRegistration` takes exactly those as positional arguments. The usage string is the only description a command has. Each command then parses its own arguments with `ArgParser`, so the options it accepts live only inside its `run` code. `ProgressLine` redraws a bar on stderr at most a few times a second whatever stderr is connected to, which means a redirected log collects the redraws. The exit codes are 0, 1 and 2. A run stopped by `CancelOnInterrupt` comes back as a run that did not complete, and `analizar`, for example, maps that to `ExitFailed`.

The root of the help problem is that the options exist in no structured form. I want one `Option` record per option: the name, the value placeholder (empty for a flag, with choices written as "a|b|c"), and a one-line explanation. Each `Command` then carries a list of them, along with a summary, possible subcommands, an example, and an optional `operands` callback plus a heading for commands whose first word comes from a list, such as report codes. The parser, `commandHelp`, the manual page and the completion script all read that one table, so they cannot drift apart. The other route would be to parse the usage strings, but they are free text with brackets and alternatives, and they would never hold explanations. The positional constructor would have become a long list of mostly-empty arguments, so `CommandRegistration` will take a whole `Command`. Every command file then registers with designated initializers, and the new fields get default member initializers so any field a command skips is simply empty. All registrations have to be converted in the same change. Options that several commands share, like `--desde`, probably belong in a small set of helper functions so their wording stays the same everywhere.

`normalizeArgs` sits between the command line and `ArgParser`. It rewrites `--name=value` as two words and rejects three cases: an unknown option, a value attached to a flag, and a value missing at the end of the line. It also notes whether any help word appeared, and help wins over every other error, so `analizar --foo --help` prints help instead of complaining about `--foo`. Words that do not start with `--`, and a bare `--`, pass through unchanged as operands. The program's own options get the same treatment as a separate `globalOptions()` list, which is where `--progreso` goes.

For progress, `ProgressLine` needs three modes. `modeFor(fd)` chooses Bar only when stderr is a terminal that can take it, probably by checking that it is a tty and looking at the terminal type. Otherwise the mode is Quiet, or Lines once `setPlainLines` has been switched on by `--progreso`. In Lines mode the new `m_lastTenth` counter ensures one line per tenth of the total, so no carriage returns or escape sequences ever reach a file. The constructor moves out of the header because it now has to work out the mode.

For Ctrl+C, `CancelOnInterrupt::happened()` records whether the signal arrived during the last guarded run, and `stoppedExit()` turns that into 130 or 1. A Ctrl+C that arrives outside any guarded run still has to end a half-drawn bar's line and then exit the way the signal would. That is the job of `installInterruptHandler`, which main probably has to call early. `analizar` also needs its summary corrected: a stopped run should report the employees it actually reached, not the number it was given.

Tests should cover `normalizeArgs`: `=` splitting, each of its three error messages, help taking precedence, and single-dash operands passing through. They should check that `commandHelp` includes every option of a command. On the progress side, a non-tty stderr must get no output without `--progreso` and exactly one line per ten percent with it. Finally, an interrupted `analizar` must exit with 130.